When the user presses a mouse button on the grid and drags the pointer out of it, the grid never learns that the pointer has left. It only finds out after the button is released, and then it may get a duplicate leave. Mouse-leave and mouse-enter handlers should fire when the pointer actually crosses the grid's edge during a drag, and each crossing should be reported once.

Right now enterEvent calls MouseEntered and leaveEvent calls MouseLeft, with nothing in between. While a button is held, Qt sends every move to the widget that took the press and sends no Leave or Enter until the release. So during a held drag the grid reports no crossing at all. The events arrive late, after the button is let go. RouteMouse already sees every move, wherever in the grid it came from, so I can check the grid's rectangle there. For a Move with any button down, I map the point into grid coordinates with source->mapTo and compare it against rect(). A small piece of state records that I have already reported a leave which Qt has not sent yet. Crossing out fires MouseLeft once. Coming back in fires MouseEntered and clears the flag. I do this after the native handling and the FNative restore, so the notification does not disturb that save and restore.

The tricky case is a release outside the grid. Qt then sends its own Leave, and that must not become a second MouseLeft. So leaveEvent consumes the flag with std::exchange and stays silent if it was set. enterEvent resets the flag, in case the state goes stale. The header needs the new member and the declaration. Tests should drag out and back while holding a button and expect one leave and one enter. Dragging out and releasing should give exactly one leave. Plain hover should still work as before.